When the build refuses a channel file for the same reason the channel editor's OK would, its message names the entry and quotes the value the file holds. When the file lacks an entry and the editor filled it in from the device, the message quotes a different entry, probably the one that follows it in the file, so the user looks at the wrong item. The refusal should name the missing entry at its place in the editor's list and show the editor's own text for it. Separately, both readers of parameter lists repeat the same bank-size check, and it should exist once.

Refusal builds the text for a Channel_Failure that has an attribute. For a variable, process-data or event entry it takes the row with Row_Of. Row_Of returns the entry's Stored_Row when that is positive. Otherwise it returns the entry's index plus one. That row is used for two things: it is the row number shown to the user, and it is the row handed to Stored_Element to find the file's element, whose attribute value is then quoted.

The fallback is the bug. A Stored_Row of 0 means the file does not hold the entry; the editor took it from the device. Index plus one is only the entry's place in the editor's list, and it has nothing to do with the file's rows. Stored_Element still looks up that row in the file. It can find another element there, probably the item that comes after the missing one, and the message then quotes that item's value. The user sees a Position that does not belong to the entry being refused.

I want to keep both meanings but stop treating them as one. I will hold stored_row, the file's own row or 0, apart from the index. The row shown still comes from Row_Of, so the user sees the place the editor gave the entry. For an entry in a list, the file is searched only when stored_row is positive. When the entry is in the editor's list but missing from the file, stored is an empty pugi::xml_node, its attribute is empty, and the existing fallback to f.text quotes the editor's value. When f.entry is negative, the failure is about a port's settings and not about a list entry. That case must behave as before: row 0 and a Stored_Element lookup with row 0. So the null-node branch applies only when entry >= 0. I thought about making Row_Of itself return 0 for missing entries. But its other callers need the editor's place, so the split belongs in Refusal. I will also update the comment above Refusal so that it says how an entry the file lacks is named.

The second change is a plain refactor. Read_Lists and Read_Stored_Lists both add each parameter's value bytes: the octet string, plus the UTF-16 units and a terminator when IsStr is 1. Both throw Does_Not_Fit when the total passes Bank_Buffer_Size, and both then push the parameter and its string. I will move that into one helper that takes the running total by reference and the list to append to. The message text and the order of check and push stay exactly as they are. Each loop then reads its parameter and hands it over.

The edge cases are the boundaries of stored_row and entry. A positive Stored_Row must behave exactly as today. An entry the file lacks must get an empty node, not row 0 looked up inside a list. A port-level failure with entry -1 must still pass through Stored_Element as before. Index is used only when entry >= 0, so its default of 0 is harmless.

The test harness needs a way to bind the device to every port up to the one under test, so that an item taken from the device can overlap port 1's data. The case removes the first process-data-in row from port 2's file. The build must then report process-data-in row 1 with Position = 7, which is the editor's value, under the editor's "must start at index #08" message. It must not report the value of the file's next item.